In the graphic-font dialog, clicking a file tile only selects it when the click lands on one of the few child widgets that were specially hooked up. Clicks elsewhere on the tile do nothing. Any press anywhere on a tile, including its name label, should select that tile.

Today TFraGraphicFontFile installs itself as an event filter on InfoLabel1 and TxtChar. Its eventFilter treats any watched MouseButtonPress as a selection: it records FPressPos and calls OnSelect. So selection depends on which children were registered, and a press on the frame itself or on any other child never selects. I'd rather let the tile react in one place. I'll override mousePressEvent on the frame to call OnSelect and then forward to QFrame, and stop installing the filter on InfoLabel1 and TxtChar.

A QLabel ignores presses, so they should travel up to the parent tile. TxtChar probably needs a check that it does the same. eventFilter stays needed for PaintBox1. There it keeps painting, and on a press it only records FPressPos so the drag check on MouseMove still works. It doesn't consume the press, which should then reach the tile. The test should send a real press to InfoLabel1, then check that SelIndex is 0 and that the frame turns red.